Importing or pasting an InChI with mobile hydrogens, such as paracetamol's "(H,9,10)", places those hydrogens where the InChI library puts them, not where a chemist would draw them. The structure looks odd. The wanted result: mobile hydrogens land in the usual tautomer, and exporting gives the same InChI back.

Right now layoutJobFromInchi hands the molecule from moleculeFromInchi straight to layout. Whatever tautomer the InChI library picks for a mobile hydrogen group is the one that gets drawn. I plan to pass that molecule through a new usualTautomer step, which gets both the molecule and the InChI text. That step can skip InChIs with no mobile group and probably treat standard and non-standard InChIs differently. So this header needs two text helpers. isStandardInchi checks for the "InChI=1S/" prefix. hasMobileHydrogenGroups looks for a parenthesised group that starts with H inside an "/h" layer, and it takes string_view.

The tricky part is that parentheses also show up in the connection table as branches, for example "c1-3(2)4". Only the hydrogen layers count. Non-standard InChIs can have more than one "/h", as in the "/f/h6H" case. InChIs with no /h layer, like Xe, must come back false. Tests should cover those cases. Import tests should also check that the SMILES written after import matches the usual SMILES, and that exporting reproduces the original InChI.